The GStreamer helper starts GStreamer on a background thread that it owns itself, and joins that thread only when a static object is destroyed at process exit. The program should run the start on a thread of its own instead, with callers that need GStreamer still waiting for it.

Today StartGstreamerInBackground stores a std::thread in the Startup singleton, and ~Startup joins it when static objects are destroyed. Joining there ties shutdown to static-destruction order and hides who owns the thread. EnsureGstreamer already handles a start running elsewhere, because std::call_once makes other callers block until the first call finishes. So the background entry point adds nothing that a plain thread calling EnsureGstreamer cannot do. I am dropping the function and the thread member, and I am updating the header comment to say the program starts GStreamer on its own thread. The program's startup code probably needs to take over that thread and join it itself; I still need to look at that side.

In the test I replace the two calls with a std::thread that runs EnsureGstreamer, next to three callers. All threads get joined before the checks. The test must still show that every caller gets true, that GStreamer is initialized, and that the start's settings, such as plugin ranks, are in force.